The SOCKS5 server rejects UDP ASSOCIATE requests with "command not supported", so clients that need UDP relaying, such as DNS or games over SOCKS5, cannot use it. Add UDP ASSOCIATE support. The tunnel command can stay unsupported for now.

Right now s5_on_request reads the request bytes and checks r[1]. S5_CMD_CONNECT goes to s5_on_cmd_connect. Every other command, UDP ASSOCIATE included, ends up in reply_and_close with S5_REP_CMD_NOT_SUPPORTED and X_ERROR_S5_REQUEST_COMMAND. The comment there already names UDP as not offered yet, so this gap is known. I add a branch for S5_CMD_UDP that hands off to a UDP handler, following the CONNECT dispatch. That keeps the request parser thin, and the UDP relay state and socket handling live in their own module behind a new socks5_udp header. The handler takes only the server and the event, not the request bytes, so it probably builds its own reply and either ignores the client's DST.ADDR/DST.PORT hint or reads it from the connection's buffer. That needs a look.

The fallthrough stays the same for anything else, so the tunnel command and unknown values still get the not-supported reply. I update the comment to mention only tunnel. Tests should check three things: a UDP ASSOCIATE request gets a success reply instead of a rejection, CONNECT behaves as before, and an unknown command still gets S5_REP_CMD_NOT_SUPPORTED and closes the connection.